The launcher menu has no way to start the new Japanese word-practice course, Kotoba.exe. Today it offers the ten function-key entries plus a single F12 button for the progress program in the black band under the legend row. Users need to be able to start the word course from the menu in the same ways as the other entries: select it with a click, start it with Enter or a double-click, and also start it directly with the K key. The band should hold both buttons side by side. The cursor keys should step between the two band buttons and back into the ten, without the ten's own cycle ever reaching the band.

The header now treats the band as one special case. A lone kProgressEntry and kProgressEntryNumber = 11 sit beside a single kFromProgressEntry of cursor steps. The menu code matches on that number in entry(), loops up to kProgressEntryNumber for drawing and hit-testing, and applies kFromProgressEntry only when the progress button is selected. Adding a second band button by copying each of these checks would spread `n == 11 || n == 12` tests through the code. So I'll turn the band into a small table, kBand, with one entry per button. Each entry carries its number, its MenuEntry, and its own CursorSteps. The menu code can then look a number up in the table. I'll keep kProgressEntry and add kWordCourseEntry as references into the table so existing users still compile, and add kLastEntryNumber to bound the loops.

For layout, the word course goes on the left at {20, 350, 300, 370}, with its label at cell {4, 22}. Progress moves right to {330, 350, 620, 370}, with its label at {43, 22}. The progress label shortens to "（グラフ）" so it fits. Cursor steps are as follows. From progress, Up goes to 10, Down to 6, and Left and Right both go to the word course. From the word course, Up goes to 5, Down to 1, and Left and Right both go to progress. Entry 10 is the bottom of the right column, and 5 is presumably the bottom of the left one.

The K key must start the word course whatever is selected. It needs checking in the run loop before the band-selection branch, and it should accept both "k" and "K". The progress program's course table needs a "ことば" course and a program name entry for Kotoba.

Tests should check that both labels are drawn, that a double-click starts Kotoba.exe, that the K key starts it, and that all six cursor steps from the two band buttons are correct. The highlight detection in the tests must treat every entry above 10 as having its "Ｆ"/"Ｋ" at column offset 0.